Nothing lets a test watch the order in which CInterfaceSet::Init stores its adapters or Uninit releases them. A test can only inspect the fields after the fact, so it cannot see that the park-event-server adapter is stored fourth although it sits in the eighth field. It also cannot see which adapters Uninit actually frees. Tests need an optional, process-wide hook that reports each adapter stored and each one released, in order. Because the order matters to the users that hold these adapters, a regression in it should fail a test.

Today the anonymous-namespace helpers do their work silently. CreateAdapter allocates an adapter with nothrow new only when the field is null. CreateLastingAdapter keeps one static adapter per process and copies it into the field only when the field is null. ReleaseAdapter deletes through the adapter's own type and then nulls the field. Uninit leaves several releases commented out, such as the log manager, the reference-counter manager and the system manager. So the set of adapters freed differs from the set created, and nothing records either order. Checking the getters after Init shows the final state but never the sequence.

I want the smallest observable point, so I am hooking the three helpers rather than every call in Init and Uninit. The hook is a plain function pointer held in a std::atomic and installed through a static SetAdapterTrace, with null as the default meaning no tracing. A function pointer keeps the cost to one load when tracing is off and needs no allocation. It does mean the test's lambda must be captureless and write to a global vector. The atomic avoids a data race if the hook is set while another thread runs Init.

There are edge cases. A creation is reported only when the field was null, so a lasting adapter is reported on the first Init of the process only. After that its field still holds it. If nothrow new fails, the trace receives a null pointer, which the test would map to the last field that is null, not to field 0. A release is reported only for a non-null field. The header needs the AdapterTrace alias and a comment. The test should record the trace around one Init and Uninit, map each pointer back to its 1-based field number, and expect 1, 3, 8, 4, 5, 6, 7 created on the first Init, or 1, 3, 4, 5, 6 otherwise. It should expect 1, 3, 4, 5, 6 released.